Shortening long names can produce two names in one folder that differ only in letter case or Unicode normalization form. Examples are "Holiday-in-.jpeg" next to "HOLIDAY-IN-.jpeg", or "é" written as one character next to e plus a combining accent. On targets that ignore case and form, those are the same name, so copying there collides. New names should never equal a neighbour under that folding.

Today planShortening tracks taken names in a QSet keyed by a folder identity plus the exact name bytes. It asks onDisk, which is the caller's exists or nameExistsOnDisk, whether the exact name is present. A cut like "Holiday-in-.jpeg" counts as free even when "HOLIDAY-IN-.jpeg" sits beside it, and two candidates that differ only in case or form can get cuts that collide under folding. I'll move that bookkeeping into a TakenNames helper in the takennames header. It folds names through NameFolding, built on foldedNameKey, which lowercases ASCII, and for other valid UTF-8 applies NFC and case folding, with NFC again after folding. Names that are not valid UTF-8 stay as their own key. The helper also takes over folder identity. The nextCounter key has to use the folded stem too. isFree gets the candidate's own old name, probably so the file being renamed does not count against itself.

NameExists now lives in the takennames header, so this header includes it and drops its own alias. The doc comment has to say that names are compared under folding, and that a supplied exists is still asked exact names only. Tests should cover: two candidates that differ only in case; a name on disk that differs in case; the case of a non-ASCII letter ("Ä" against "ä"); decomposed versus precomposed "é"; and a name that differs in more than case, which must still be accepted.